The main-window tests detect an end request by running the application loop and waiting a fixed time for it to quit, so the result depends on timing. Tests should read the end request directly and withdraw it, so that later windows and modal loops in the same test program still behave normally.

Today QuitRequestedWithin runs QCoreApplication::exec for a given number of milliseconds (150 in the consent test, 50 in the failing-creation test). It reports a quit request only if something made the loop exit before the timer fired. That ties the answer to timing. It also relies on the loop itself to clear a pending quit, because a leftover request would end every later modal loop at once. A slow run could return false even when Terminate was called.

I am replacing it with TakeTerminateRequest. It reads Application().Terminated(), withdraws the request with ClearTerminate, and then runs the loop for a short fixed 20 ms so pending events settle. Its answer no longer depends on the timer. Both call sites change with it. In ConsentQuestion, the result must still equal C.Ends for each consent case. In FailingCreationStepSkipsTheRest, it must be false. I still need to confirm that Terminated and ClearTerminate exist on the application object and behave as their names suggest.